The menu layout tests, like much of the code around them, do not match the project's clang-format style. The spacing is hand-tuned and uneven, some lines run past the column limit, and some if/else bodies sit on the same line as their condition. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real edit. The files should come out of the formatter unchanged. Two long name tables that are easier to read in their hand-laid grid should keep that layout. No test should change what it checks.

At the moment the menu layout test file is laid out by hand. The list of the nine top-level menus and the prefix-to-menu pairs in ItemsSitUnderTheMenuTheirNameNames are padded into uneven columns. In TreeIsWellFormed, the if/else that either records a separator or bumps childCount puts each branch on the same line as its keyword. In InitialStateMatchesTheDefaultSetUp, two for-loops over mnuViewTransferOut/In and mnuSweepDwellFreq/Time run past the column limit. The trailing comments on the two transfer-trace checks are not aligned. None of this is wrong, but a formatter run rewrites all of it, so anyone touching the file gets noise. The sibling test files and the sweep code have the same problem.

I want the formatter to be the only authority on layout, so I am running clang-format over the file and accepting its output. I am not hand-tuning toward something close to it. Where clang-format refills a brace list, such as the expected top-menu strings, the prefixes pairs, or the initializer list of checkbox names, I let it pack entries to the limit. For the long for-loops it moves the body onto its own line. For the if/else it puts each branch on its own line. The other files show that short single if-statements may stay on one line, so this split probably comes from the else, not from a choice of mine. The two end-of-line comments get aligned into a column.

There are two tables where blind reformatting would hurt. One is kCommandItems, a long list of command names, each with a zero count. The other is the parents table of child-to-sub-menu pairs. Both are read row by row to check coverage, and the hand-laid grid makes missing or misplaced names easy to spot. I wrap each of them in clang-format off/on markers instead of letting them be repacked. I considered changing the style config to relax the bin-packing of brace lists, but that would reshape every other initializer in the project to save two tables, so local markers are the narrower fix. The markers have to enclose the whole declaration, from the opening line to the closing brace and semicolon. They also have to be closed again, so the code after them is still formatted.

Layout is the only thing that changes in this file. The string contents, the pair order in prefixes and parents, the loop bounds (16, 8 and 10) and the stream messages all stay exactly as they are. So the same entries are checked, and every failure message reads the same as before. I will read the before and after side by side with whitespace ignored, to confirm that no token moved or was lost, especially inside the repacked lists, where reordering would be easy to miss.

The same pass goes over the companion files. The setup-menu tests get their return braces and Showed lambda joined, their Target early return put on one line, and their PromptCases rows refilled. The menu-sync tests get two short loops joined. The sweep source gets its one-line functions and guards joined. Each of those needs the same token-level check. Any file with a table worth keeping hand-aligned would need its own markers, which I still need to look for.

For verification, the whole test suite should build and pass unchanged, since no expectation is touched. Then a dry run of clang-format over these files should report nothing to change, and that dry run is the check that keeps the files from drifting again.